We have a test that covers a chunked rebuild which is stopped and then resumes from its ".part" file. It only covers an orderly stop inside the test process. Nothing covers the real-world case where the whole program is killed while a chunk download is still in flight. We need a test that kills the command-line tool mid-download and checks that the partial file holds exactly the finished chunks. It should also check that the next run finishes the file and fetches only the chunks still missing. Users do lose power and kill processes, and re-downloading everything is costly.

The existing resume test, AStoppedRebuildResumesFromItsPartFile, drives sync() in-process. After the stop it checks that the final file matches the content and that fetched().chunks equals the index size minus 9. It also checks that nothing asked for the whole content. That proves the ".part" logic works when the process stops cooperatively. It does not prove that what sits on disk at the moment of a hard kill can be resumed. A SIGKILL runs no cleanup, so the ".part" file has to be valid by itself at any point.

I'll write a separate test that runs the real CLI binary (QM_CLI_PATH) with "call sync_item" and manifest "m/game.json". The CLI reads its install directory from settings, not from the fixture, so the test first saves default settings with install_dir pointed at dir. To freeze the download at a known spot, I route the tenth chunk's path so the first request for it stalls for 60 seconds, and any later request answers normally. The shared atomic counter matters because the second run must get the chunk.

I'm using a helper, cli_interrupted, that probably waits until part_of(content) reaches the byte count of the first nine chunks and then sends KILL. The test expects exit code 137. The ".part" file must equal the first nine chunks exactly: no torn tail and no extra bytes. Then it clears the request log and runs the CLI again via platform::run_and_wait. That run must exit 0 and produce the full file. It must fetch only the remaining chunks, with no whole-file request. This needs the settings and cli_interrupt headers.